Converted files can't have their tags or cover changed today. An output only carries the input's tags and cover, plus a few text fields. Users want to set or clear any tag, including multi-line values like lyrics, drop all source tags, and give a JPEG/PNG cover or none. That way the tag-editor edits and the CLI's --tag, --cover, --no-cover and --strip-tags options actually reach the written files.

Right now TOutputOptions passes only TStreamInfo to the output, and ApplyOutputOptions turns each of its non-empty text fields into metadata. A tag can't be removed. Source tags are always copied. The cover comes only from the first input, and AddCoverArt skips it whenever there are explicit stream maps. The edits have to be described on the output record itself, because both the conversion plan and the command line feed this struct. Packing the tags into option texts won't work, since values with line breaks can't survive that.

So I'm adding four fields. Metadata is a TTagList, where an empty value means remove the tag. NoInputTags turns off global and stream metadata autocopy. CoverFile names a picture that replaces the input's cover. NoCover means the output gets no cover. The job opens the cover file as its own input and checks that it is a JPEG or PNG.

Edge cases:
- NoCover must win over the input's cover.
- A given file must still work with no input cover and with stream maps.
- Merged outputs keep only album-level fields.

Tests should check that lyrics with newlines arrive intact, that an empty value removes the tag from stream metadata too, and that an invalid cover fails with a clear message.